The commit-steps tests only check behaviour the Linux development build can verify. The date-work test skips everything after the move when exiftool is missing. It also checks only the modification time through Qt, so on Windows it proves almost nothing about the Exif dates or the file times.

Nothing tests what happens when a photo's target folder lies on another volume. In that case a rename is impossible, so the photo is copied and the original removed. The photo must arrive whole under its new name, leave no temporary files on either side, and have its pending entry follow it. On Windows it must also keep its modification time, because the list falls back to that time when a photo has no capture date.

Today `DateWorkAfterTheFileSteps` checks the sync with `KANAMIRU_GTEST_NEEDS_LINUX_TOOLS` and then reads `DateTimeOriginal` through exiftool. Where exiftool is missing, the macro cuts the test off there, so the remaining checks never run. Those are the modification times of `新.jpg` and `b.jpg`, compared as `QDateTime` from `QFileInfo::lastModified`. They also cover only the write time, at millisecond precision, and never the creation time.

I will read all three date tags of the synced photo through an in-process reader, `exiv2_value` from a new `exif_readback.h`. I check `Exif.Image.DateTime`, `Exif.Photo.DateTimeOriginal` and `Exif.Photo.DateTimeDigitized`, each expecting "2023:03:04 05:06:07". exiftool stays only as an extra cross-check when `linux_tools_skip_reason` returns an empty string. It no longer gates the test.

For file times I use the shared `read_file_times` and `expected_ticks` from `file_time_readback.h`. That helper is also replacing `mtime_of` in the file-times test. I compare raw ticks for both photos: `新.jpg` should carry its new date and `b.jpg` the date that was read. The creation time is checked only when the system reports one, because Linux usually has no settable birth time. I keep the one `lastModified` equality on `新.jpg` as a plain readable check. I drop the one for `b.jpg`, since the tick comparison covers it more strictly.

The new test, `MoveToAnotherVolume`, needs a directory on a different device from the tree's temporary folder. I try `/dev/shm`, which is usually tmpfs on Linux, and `Z:/dev/shm`, which is the same place seen through wine's root drive. To tell volumes apart I compare the drive letter on Windows and `st_dev` from `stat` elsewhere, so `sys/stat.h` is included only off Windows. For each candidate I record why it fails: not there, same volume, or the `QTemporaryDir` error text. The test then skips with that explanation instead of passing silently. The directory is returned as a `unique_ptr` so it is cleaned up with the test.

The scenario mixes the cross-volume path with the naming logic. The target folder name contains a space and non-Latin characters. The folder already holds an `X.jpg`, so moving `p` to "X" must produce `X_2.jpg`. The second photo `q` gets an old write time through `set_file_times(q, old_time, false, true)` before it moves.

The test pins down several results. It expects two moves and exactly `X.jpg`, `X_2.jpg` and `q.jpg` in the target, with hidden files included so stray temporaries would show. Each file must hold its original bytes, and the existing `X.jpg` must be untouched. The source folder `A` must be empty. The pending entry for `p` must point at `X_2.jpg`, compared after `fromNativeSeparators`. No `TEMP_PREFIX` files may remain on either volume.

The preserved modification time is asserted only under `_WIN32`. On Linux, Qt's copy fallback stamps the copy with the time of the move, and that build is for development. Windows keeps the times when it moves a file across volumes, and that is the behaviour users depend on.

Alongside this, the includes move from `core/path_text.h` to `base/path_text.h`, and the alias `pt` moves to `base::path_text`, to match the rest of the project.